Loading a module file that is cut short, smaller than its own headers claim, currently goes straight to the system loader on both Windows and Linux. The loader's behaviour there is not something we control, and the user gets at best a vague "cannot load" message. Truncated module files should instead fail with a clear error before the system loader ever sees them.

Today loadModuleFile passes the path directly to LoadLibraryA on Windows and to dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. If the file is damaged, we only learn about it from whatever the loader reports. On Windows that becomes "cannot load " plus the path, which says nothing about truncation. A half-copied or interrupted build output is easy to produce, so I want a check of my own that runs first. I'll put the check in a shared helper declared in module_file.hpp, damagedModuleFile(path), which returns an empty string for a sound file and a message otherwise. Both platform branches can then call it identically instead of each carrying its own copy. If the message is non-empty, I set error and return the empty LoadedModule before loading anything.

The header comment for loadModuleFile needs a line saying a file shorter than its headers declare fails early. Assigning error unconditionally also clears any stale text left in it, which is harmless. Tests should pin down three things: a truncated file yields that message and a null entry, a valid module still loads, and a missing file still reaches whatever the helper or the loader reports.